Looking up an entry by name in an opened archive directory and listing its names in sorted order are both slow on large archives. Every lookup scans every name with a case-insensitive comparison, and sorting compares names pairwise. Lookups and sorted listings on the directory should be as fast as they already are elsewhere in the tool. Results must not change: the same first match ignoring case, and the same order with ties kept in directory order.

Today `ArchiveDirectory::FindEntry` walks `Names` from index 0 and returns the first name for which `NamesEqualIgnoringCase` holds, so each lookup is linear. `SortedNames` copies `Names` and runs `std::stable_sort` with `CompareNamesIgnoringCase`. The archive model already carries a `Catalogue` that maps folded names to the first entry with that name, and the list-order code already sorts with precomputed sort keys. The directory just doesn't use either. Rather than add a second index or a second sort, I'll store a `TypeCatalogue` on `ArchiveDirectory`. It gets moved in `ReadDirectoryFrom` and copied in `DirectoryOf`, and `FindEntry` becomes `Catalogue.FirstIndex(name)`. For sorting, I'll split the body of `SortedEntries` into `SortedNameOrder`, which takes a span of names, and have `SortedNames` collect names by the indices it returns.

The risks are places where the shortcuts might differ from the plain comparison. The catalogue has to fold case exactly as `NamesEqualIgnoringCase` does and keep the first index, not the last, when names repeat. If anything later edits `Names` on a directory, the catalogue could go stale, so that path still needs a look. The key sort is only used when every name fits `kKeyCharacters` and has no NUL byte, and the other path must still match. The test should compare `SortedNameOrder` with a stable sort by `CompareNamesIgnoringCase`. It should cover random bytes 1 to 255, lengths up to 13, Windows-1252 case pairs, and many names equal except for case.